Today `auralon-cli analyze` measures some recordings it should refuse. A file whose samples are all NaN or infinity reads as silence, and silence at offset 0 reports 0.0 dB of full scale, which looks like a real loudness. A file cut short, for example by a transfer that broke off, is measured as a shorter recording with no warning. A FIFO given as input makes the command hang waiting for a writer. Damaged recordings should be refused with a one-line error naming them as damaged and a distinct exit status. Anything that is not a regular file should be refused at once.

Right now SoundFile::open passes the path straight to sf_open. Opening a FIFO blocks until some writer appears. A device like /dev/zero would either be rejected by the library or, if it were accepted, read without end. In read48k, the clean lambda quietly replaces every non-finite sample with 0.0. analyzeFile only fails when the file cannot be opened, when the channel is missing, or when no frames come back. So a file made entirely of NaN produces a full result. A truncated FLAC also produces a result, because reading simply stops early.

For the open, I first open the path myself with O_RDONLY | O_NONBLOCK, so a FIFO without a writer returns at once. I then fstat the descriptor and reject anything that is not S_ISREG with "not a regular file". This check also covers directories and /dev/zero. After that I clear O_NONBLOCK and hand the descriptor to sf_open_fd without giving it ownership. SoundFile now holds fd_, and the destructor has to close it after the SNDFILE handle is reset, because the library reads through that descriptor. The obvious alternative is to stat the path first and then call sf_open. That still leaves the blocking open on a FIFO, and the file could change between the stat and the open, so checking the descriptor I actually read from is the better choice.

For damage, I count the samples read and how many of them were non-finite in read48k, counting both channels when out2 is given. A few stray NaNs should still read as silence, and the mixed test case checks that. Only a file where every sample was non-finite is called damaged. True digital silence must still measure as 0.0, so the check has to look at non-finite values specifically, not at whether the result is zero. For truncation, I compare the frames actually read with frames48k(). This comparison is only valid when the header length is exact. MPEG streams only estimate their length, and a stream written without knowing its end reports SF_COUNT_MAX. lengthIsExact() excludes both cases. The truncation error says how many seconds were read and how many the header claims.

The callers need three outcomes instead of a bool. analyzeFile now returns an AnalysisOutcome of Done, Unreadable or Damaged. runAnalyze maps Damaged to kExitDamaged and everything else to kExitAudioUnreadable, and prints the same one-line message either way. The test expects damaged files to exit with status 1 and non-regular inputs with status 2. I still need to confirm that those constants map to those values. Any other caller of analyzeFile, such as an app or GUI path, will probably need updating for the new return type too.

There are a few edge cases. The non-finite check runs after the done == 0 guard, so an empty file, whose two counts are both zero and would compare equal, still reports "no audio samples" and is never called damaged. The truncation check runs before the non-finite one. That means a cut file full of NaN is reported as cut, which is acceptable. For a 96 kHz file, samplesRead counts source samples, including both halves of each pair, so the ratio between the two counts stays consistent.

The tests should cover an all-NaN WAV, an all-negative-infinity WAV, and a FLAC truncated to half its size. Each must exit with status 1, print nothing on stdout, and write exactly one stderr line containing "damaged" plus "finite" or "ends". A sine with a NaN every 1000 samples should still measure about -23 LUFS, and pure silence should still report 0.0. For a FIFO, /dev/zero and a directory, each run goes through `timeout 20` so that a hang shows up as 124 and not as a stuck test. Each must exit with status 2 and print one line mentioning "regular file". To pass that prefix, cli() gets an optional prefix argument.